Text is shaped twice whenever an object measures a string and then draws the same string with the same font. Setting the text on the font's Pango layout makes Pango shape it again, even when nothing has changed. The repeat should be avoided, but measuring and drawing must still always use the text just passed in.

Right now both `CairoAusgabe::Text` and `TextAusmessen` convert the string to UTF-8 and call `pango_layout_set_text` on the cached font entry's layout every time. The usual pattern is measure-then-draw of the same string. The layout already holds the lines from the measurement, but setting the text again throws them away and reshapes. I'll have the font entry remember which text its layout holds and skip the set when the text is identical. I'll route both call sites through one `SetText` method on `CairoFont`. That keeps the check in one place instead of comparing strings in each caller. The stored copy has to be updated only after a real set. The attributes set in the constructor stay put, so an equal string really means an identical layout.

The risk is stale text: a layout that keeps an old string after a different one is measured or drawn. The test should interleave cases. Measure short, then long, then short again, and the widths must come out as expected. Then draw long after a short measure, and measure and draw short after a long draw, checking each time by the inked extent that the right string was rendered.